When an added pcurve misses its edge by only a few micrometres, MakeSameParameter falls back to a costly refit or to OCCT's SameParameter, and that work can take longer than building the whole face. Such pcurves should be kept as they are, with the measured miss used as the edge tolerance, so that import stays fast and the geometry stays correct.

Right now MakeSameParameter measures how far the added pcurve deviates from the 3D curve. If it meets the added pcurve tolerance, or if a refit of at most THE_MAX_REFIT_POLES poles brings it within that tolerance, the edge is updated with THE_ADDED_PCURVE_TOLERANCE and the function returns. Every other case goes on to aBuilder.SameParameter(theEdge, Standard_False) and the guarded step that follows it. For pcurves that are only slightly off, like points stored a few microns from an arc, this is the expensive route, and all it buys is a small drop in tolerance that nothing needs.

The fix is a cheap exit that comes after the refit attempt and before the SameParameter fallback. When the deviation is finite, not negative and no more than 0.005, I keep the pcurve and call UpdateEdge with the deviation as the tolerance. Checking std::isfinite and the sign first keeps a failed measurement, NaN or infinity, from slipping through as a tolerance. I don't want to just raise THE_ADDED_PCURVE_TOLERANCE, because that would loosen edges that are already good. The test should build the arc twice, once with offset 0 and once with offset 0.003, and check that the file's points stay at their parameters and that the tolerance comes out as the miss.